When the time-stretch worker stops, jobs still running on its pool are only waited on up to a timeout. A job that runs past that limit keeps writing stores that the caller, such as a project load or a sample-rate change, changes next. Stopping should wait for every pool job to finish, however long it runs.

Right now `TimeStretchWorker::stop` makes the work done by the thread's own services visible to the caller through the acquire load of `passesCompleted`. It then calls `pool.removeAllJobs (false, poolStopTimeoutMs)`, which gives up waiting once that timeout passes. If a service or render on the pool is still going at that point, `stop` returns while the job keeps writing the stores. The caller then goes on to change those same stores, so the two write them at once. The fix is to pass -1 as the timeout, so the pool waits for every job to finish, the same way the thread's own services are waited for. Shortening the jobs or killing them would leave half-written stores behind, so neither is an option. I still need to check whether `poolStopTimeoutMs` is used anywhere else.

The test should start a pool job that sleeps for about 5300 ms, longer than the 5000 ms the pool's waits allow. It should wait until that job has signalled it started, then call `stop()` and assert that the job has already finished when `stop()` returns.